After a layered quantification through the C API, callers get per-layer results and elements but cannot tell how well the fitted stack agrees with the measured spectrum. They need the spectrum fit's reduced chi-square, the intensity misfit, whether the run was standardless, and which measured elements disagreed with the stack.

Today the header exposes assay_layer_results and the per-element listing after assay_quantify_layers, but the quality figures the C++ side keeps in assay::LayersResult (reducedChiSquare, misfit, standardless, and the measured and disagreeing element lists) never reach C callers. Without them a user cannot judge a layered result or see which elements the solver gave less weight to. I expose them in two calls. A fixed summary struct holds the scalars and the two list counts. A second call fills a caller buffer with either list, chosen by which = 0 or 1. That keeps a flat struct with no embedded pointers and reuses the existing copyOut capacity convention, so two near-identical array functions are not needed.

Edge cases: before any layered quantification both calls refuse with ASSAY_NO_RESULT. A null summary pointer and any which other than 0 or 1 give ASSAY_INVALID_ARGUMENT, the latter with a message that names the valid values. Capacity handling follows copyOut. Tests should pin the summary fields against LayersResult, the list contents for both values of which, the refusal before quantifying, and a bad which.